The splash and About screens each build their labels by hand and switch every one to plain text individually. It is easy to forget that step on a new label, and then stored text could be interpreted as markup. Labels showing stored or branding text should always show it literally, set up in one consistent way across forms.

Right now frmSplash creates m_status and the labels from its local label lambda with new QLabel(frame) and then calls setTextFormat(Qt::PlainText) on each one. frmAbout repeats the same pattern for m_header, the maker and address labels, m_company and m_city. The protection exists only by convention, so each new label depends on someone remembering that call. I want a shared plainLabel(text, parent) in FormHelpers that constructs the QLabel already in plain-text mode, and I want both forms to use it. That way the format is fixed when the label is created. A per-form lambda would only fix one form, which is why I prefer the shared helper.

The remaining setup stays on each form: object names, fonts, geometry, alignment. Labels that start empty get QString(). The comment in the splash lambda still applies, so I keep it there. The matching comment in frmAbout goes away along with the call it described. A test should check that these labels report Qt::PlainText and display text containing angle brackets literally.